A spawned child inherits VREL_FIRST_FRAME_FD from its parent, so the start-up benchmark's first-frame mark variable reaches children. Those children do not have that descriptor, and the number could name the child's ready pipe. A mark made in the child would then write into that pipe and close it. Children should never see this variable.

Today ChildEnvironment copies the caller's environ, skips only kReadyPipeVariable, and lets request.environment entries override the rest. VREL_FIRST_FRAME_FD therefore passes straight through. The spawn closes every descriptor except the standard ones and the ready pipe, so in the child that number names nothing of the parent's. Worse, kChildReadyFd is 3, the same value the benchmark might use, so a mark in the child would hit the ready pipe. The fix is to drop the mark variable in the same filter that drops the ready-pipe variable, since both name descriptors the child does not get. I'll keep its name as a constant next to kChildReadyFd with a note pointing at first_frame_mark.h.

For the test, the child helper needs a new "markenv" action that reports whether the variable is present. The test sets VREL_FIRST_FRAME_FD=3, spawns with a ready pipe, unsets the variable, and checks for "markenv none" and a clean exit.